The panel's display options are not remembered between sessions. Load reads "TZDisp" and "Zodiac sectors" from the registry, but Accept never writes any of the four display options back. On a fresh registry, the "only" options are turned off without anything being stored. Users should find their display choices kept the next time they open the panel.

Today Load pulls "TZDisp" and "Zodiac sectors" from the RegistryStore and turns both "only" options off. cmdAccept_Click applies the choices, or refuses with a message when both "only" options are checked, but it persists nothing. The result is that the next session gets whatever the registry held before, and where nothing has ever been stored there is no value at all. I want cmdAccept_Click to store all four display options once the choice is accepted. The refusal path must store nothing, so a rejected both-"only" state never reaches the registry. Load should write the "off" defaults for the "only" options only where the registry has no value yet, so an existing value is not overwritten.

cmdAccept_Click takes a PanelContext and not the store. I still need to check whether the context reaches a RegistryStore or whether one has to be kept from Load. The header comments should describe the new behaviour. Tests should pin down three things. Accepting writes exactly the four options. A refused accept writes nothing. Load on an empty store leaves the "only" defaults stored, and on a populated store it leaves the existing values alone.